The main window's menus are mostly empty shells. Choosing a language from the menu does nothing, so the window cannot be switched into another translation at run time. About, Help, Configuration and the switch between the Professional and Lite editions are also not wired up. Users of the default data set expect to pick a language and see the window and its menus translated at once. They also expect the edition items to appear only when they apply, and the other menu commands to open what they name. The window caption should follow the language as well.

Today MainWindow has logic objects for the main view, update notices, page files and the history list. The main view and history list logic classes talk back through a private view interface the window implements, MainWindowView and HistoryListView. The menu commands have no such logic behind them. Language, About, Help, Configuration and the edition switch are either absent or do nothing. The update notices close the window by queuing QWidget::close through QMetaObject::invokeMethod inline in the constructor's initialiser.

I mean to follow the existing pattern rather than put menu behaviour into slots on the window. A MainMenuLogic owned by the window will take the usual ports: texts, prompts, dialogs, and a shell for opening help and similar outside things. It will get the window through a new private MainMenuView, the logic's deferred calls, the program version string, and a callback that re-applies the key table headings after a language change. The view stays thin. It offers translateWindow returning a string, setWindowCaption, setLanguageItems, setEditionItemsVisible, and closeWindow. closeWindow becomes the one place that queues the close, and the update notices use it too. The shell needs a concrete object, so the window holds a DesktopShell member. It is declared before menus_ because members initialise in declaration order and the menu logic takes a reference to it. menus_.FormCreate() runs at the end of the constructor, once the menus exist. For the view the header keeps a languageMenu_ pointer and a three-slot array of the edition items: the separator, "Professional" and "Lite". That way they can be hidden together.

Translating every text means the widgets need stable object names. So the page panel labels become named labels. Hidden File items that keep their actions' shortcuts get names too, and Print gets its icon. The language menu needs two new program images, and the image test should cover them.

A test should build the window on the default code sets and check the menu items are in order with hidden ones hidden. It should pick a language from the menu and check that the window and its menus switch and that the click returns normally. It should also check that every named visible text on the window, excluding owned dialogs, is translated in each default language.